The C interface promises that grouping a line allocates nothing, but its failure paths do allocate. A refused record, an output buffer that is too small, or any other error builds a fresh message string for drg_last_error, and an allocation failure there could throw out of a C function. Failures should cost no allocation and never throw. Two smaller inconsistencies should also be fixed. The open and worker-creation calls should leave their output pointer NULL on every failure, including null-argument errors. drg_grouped_length should agree with drg_group_line when the line is null.

Right now the last error lives in a thread_local std::string, and fail() moves a std::string into it. Every caller that passes a literal builds a temporary std::string first. The buffer-too-small branch of drg_group_line concatenates with std::to_string. On a Refused status, groupStatus calls drg::releaseGroupsRecords on the worker's release to rebuild the reason into a new string each time. So the grouping call allocates on its failure paths, even though its success path already allocates nothing. Any of these allocations can throw std::bad_alloc through an extern "C" function, and nothing there catches it.

The cleanest guarantee is to make lastError a thread_local char array of 4096 bytes and write into it with snprintf. A long text is then cut rather than growing the storage. One alternative is to keep the std::string and reserve capacity up front. That still allocates on the first use in each thread and whenever a message outgrows the reserve, so it does not give a hard guarantee. fail() takes a const char*. A second overload takes a const std::string& and forwards c_str(), so the open path can keep passing composed strings where allocating is acceptable. The buffer-too-small message needs a number, so I format it directly into lastError with %zu and return DRG_BUFFER_TOO_SMALL, with no intermediate string. drg_last_error simply returns the array.

For refusals, the reason depends only on the release, so I compute it once. drg_worker_new calls releaseGroupsRecords and stores the reason in a new refusal member of drg_worker, which stays empty when the release groups records. groupStatus then copies that stored text. drg_worker_new is already where the worker is allocated and already catches bad_alloc, so any allocation in that call is reported there as DRG_OUT_OF_MEMORY. I could cache the text on drg_release instead. Keeping it on the worker avoids touching how releases are opened, and the cost is one string per worker.

The null-argument checks currently return before *release or *worker is cleared, so a caller with a null directory but a valid out-pointer keeps a stale value. I clear the out-pointer first whenever it is non-null, then check the arguments. For drg_grouped_length, a null line currently yields kRecordLength whatever the length is. drg_group_line refuses a null line of non-zero length. So the length call should return kRecordLength only for length 0 and return 0 otherwise, which matches what drg_group_line accepts.

The header comments need to follow. They should say that the out-pointers are NULL on any failure, and that drg_grouped_length returns 0 for a null line with a non-zero length. The drg_group_line comment should state that grouping, and failing to group, allocates nothing. It should also record that out may overlap line and that line may be null when length is 0. One edge to note is truncation: a message longer than the buffer is cut, which is acceptable for diagnostics. Another is that %s with a stored empty refusal just yields an empty message.

The existing allocation test counts allocations while grouping synthetic records, so it is the right place to extend. After opening a release and creating a C worker outside the counted window, I trigger DRG_BUFFER_TOO_SMALL with a capacity of 10. I also call drg_group_record with a 3-byte record, which should return DRG_INVALID_ARGUMENT, probably through the too-short path. The test then asserts that the counter did not move, and prints drg_last_error if it did. A refusal from a release that will not group records would be worth covering too, if a synthetic release can be made to refuse.